BulkRead can return while its overlapped read is still in flight. This happens when the read event was left signalled by an earlier transfer. The driver may then write into a buffer and an OVERLAPPED structure that no longer exist, which corrupts memory or crashes the recorder at random. BulkRead should only return once the read has truly finished, failed, or been cancelled on stop.

Today BulkRead issues the overlapped read, and on ERROR_IO_PENDING it waits on readEvent and stopEvent. If the stop event fires, it cancels and returns Stopped. Otherwise it calls GetOverlappedResult with bWait FALSE and takes that answer as final. The trouble is that readEvent can already be signalled from the transfer before this one, because that completion set it late. The wait then returns at once. GetOverlappedResult reports ERROR_IO_INCOMPLETE, and we fall into the error path while the read is still pending. The `ov` and the buffer are probably on this frame or reused by the caller, so the driver later writes into memory it no longer owns.

I'll loop instead. After the wait, a check that still says incomplete means the event was stale, so I reset readEvent and check again. Checking after the reset matters: if the transfer completes between the first check and the reset, the reset would eat that signal, and waiting again would hang. Any completion after the reset sets the event anew, so returning to the wait is safe. Stop stays cancellable on every pass. A test should pre-signal readEvent before a slow read and confirm BulkRead returns Done with the right byte count, not an error.